Sending a control to the back of the card table appears to make the whole table, not just the control, be drawn again. Slides and other redraws should stay smooth, with the control still ending up just above the label layer and below everything else.

Today SendToBack calls lower() on the control, which puts it at the very bottom, and then calls lower() on labelLayer_ to push the layer back beneath it. So the label layer is restacked on every call. Since that layer covers the whole table, each move probably repaints all of it. The end order is right, but the cost is high. Card slides, which now try to draw once per display frame, likely suffer whenever this runs nearby. A call with labelLayer_ itself as the control, or a control whose parent is not the table, also goes through the same path without any thought.

I still lower labelLayer_, but I expect that to do nothing once it is already lowest. Then I stack the control under the first non-window child widget that follows the layer in children(), skipping the control itself. If there is no such widget, the control is already just above the layer. A control that is not a direct child just gets a plain lower(), and labelLayer_ returns at once. A test should check the final stacking order and that the label layer is not drawn again by a repeated call.